Sending a registered message to a window gives up after 2 seconds. A window that is still pumping its messages but slowly, such as one on a busy machine drawing a measurement, is then reported as a timeout even though it would answer. Such windows should get up to 10 seconds to reply. Hung windows should still be given up on at once.

Right now SendRegisteredMessage goes through the shared Send helper. That helper calls SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and the common kSendTimeoutMs. The interface comment says this means 2 s. That limit suits quick queries, but a registered message can make the target do real work before it replies, so a slow but live window gets reported as kTimeout. SMTO_ABORTIFHUNG already handles truly hung windows, so a longer wait only costs time for windows that are actually processing.

I don't want to raise kSendTimeoutMs itself, because every other caller of Send would then wait longer too. I'll give Send a timeout parameter that defaults to kSendTimeoutMs, and pass a new 10000 ms answer timeout only from SendRegisteredMessage. The error mapping after a failed send stays as it is. The header comment needs to say 10 s. A test would ideally check that a window that answers after more than 2 s but under 10 s returns its answer, and that a hung window still fails quickly.